When a relative reference is only a query (like "?q") or is empty, ResolveUrl returns the base path exactly as given, dot segments included. Every other kind of reference comes back with a normalised path. Query-only results should be normalised as well, so that all resolved URLs share one canonical form and can be compared consistently.

In ResolveUrl, the branch for an empty reference path passes b.path straight to JoinUrl. It keeps the reference's query if there is one and otherwise falls back to b.query. Every other branch runs its path through RemoveDotSegments: the branch where the reference has an authority, and the branch for an absolute reference path. So a base such as "/a/./b/../c" resolved against "?q" keeps its dot segments, while "/x" resolved against the same base comes out clean. That follows RFC 3986 to the letter, but the RFC also allows normalising here, and an inconsistent form is what breaks comparison. I'll wrap b.path in RemoveDotSegments and leave a comment saying this goes beyond the strict algorithm on purpose. Changing only this branch keeps the fix narrow.

The same branch handles a fully empty reference and a fragment-only one such as "#f", since it tests only ref.path.empty(). Those cases get normalised too, which seems fine. The base query is still taken when the reference has none.

Tests should cover a base with "." and ".." segments resolved against "?q", "#f" and "". They should also check that a base which is already clean, and an empty base path, come out unchanged. The relative-path branch below this one probably merges with the base and normalises already, but that still needs a look.